The Stage header's formatting has drifted. There is a stray blank line splitting the include block, and the trailing comments on the save icon members don't line up with the comment on restoredFromSave. The header should match the project's formatting style so the code reads consistently and formatter runs stay quiet.

Right now the Stage header has a blank line between the stage includes and the story includes. That splits one sorted include block into two groups for no reason. Inside the class, the trailing comments on saveIcon and saveIconHover share a column two spaces after the longer initializer. The comment on restoredFromSave starts further right, so the three adjacent comments form a ragged column. This probably happened when restoredFromSave was added after the icon members and no formatter was rerun. I'll align the icon comments to the restoredFromSave column rather than shortening that comment. That matches how a formatter aligns consecutive trailing comments. I'll also drop the blank line so the includes form a single block.

The change is whitespace only: no declaration, initial value or comment text moves or changes. Other files are getting the same cleanup, with long lines wrapped to the column limit. A test only needs to confirm the build still passes and the formatter reports no further changes to this header.